After the payment sheet is filled, its columns are not fitted to their contents. Long names, card numbers and amounts are cut off, and Chinese text suffers most because each character takes about twice the space of a Latin one. Fitting every column by scanning the whole sheet afterwards is slow and repeats work the fill has already done. The fill should report, for each column, which row holds its widest text, so the caller can size columns to that row. Wide characters should count for more than narrow ones.

Right now FillPaymentSheet writes each person's name, number, month texts and total into row k + 2. It writes the "总计：" label and the grand total into the row after the last person, then marks problem cells and returns nothing. The caller has no cheap way to know how wide each column must be. It would have to read every cell back, which throws away what the fill loop already touched.

So I'll have the function return PaymentWidestRows, a per-column record of the row with the widest text, presumably an array indexed by column. While filling I keep a std::array<qsizetype, 16> of the largest width seen per column. Columns 1, 2, 14, 15 and m + 2 for the month range all fit if months stay within 1..12, but I should still check that list.from and list.to can't go past that. Every SetCellText in the fill goes through one local lambda, put. It writes the cell, measures the text, and updates width and row only when the new width is strictly greater, so ties keep the earlier row. For width I count characters and add one more for any code unit above 0xff, which is a rough double-width weighting for CJK. Surrogate pairs would count twice each, which is acceptable. Empty month texts are still skipped, so they never win.

Columns that are never written stay at row 0, and callers must treat 0 as "no data". Callers of FillPaymentSheet need updating to use the result, or at least to compile against it. A test should pin several cases. Chinese text should beat a longer ASCII string when its weighted width is larger. The "总计：" row should be reported for column 14, and the grand-total row should win column 15 when its amount is widest. On a tie the first row should be kept.